The pulsar analysis window keeps its measurement-saving and list-clearing logic inside the Qt form. That includes the "save unsaved measurements first?" question, the CSV file dialog, overwrite/append, and the verify prompt. None of it can be exercised without a running window. I want the clear-list flow covered by a headless test. The test should show that unsaved measurements are offered for saving first, that a "Yes" writes a new CSV with the header, and that refusing the clear keeps the list. It should also show that the next save starts from the file just written. This flow guards against losing recorded data.

Today TPlsrAnalysisForm1::SaveMeasurements holds the whole save sequence. It says "Nothing To Save!" on an empty list, warns when AnyPending(), and loops on chooseSaveFile starting from dir_ + measName_. It re-asks on a non-.CSV extension and offers overwrite, append or cancel on an existing file. It then asks "Verify Data Save" and writes either the header text or the appended text. Because the directory and file name live on the form (dir_, measName_), the behaviour is tied to the widget. A model-level test has nothing to call.

I'm moving the sequence onto PlsrAnalysis as SaveMeasurements, ClearMeasurementList and MeasurementsReadyForSpreadsheet, each taking a Prompter and a MeasurementHeader. MeasDir and MeasName become model members, with MeasName defaulting to "Pulsars.CSV". The form's constructor seeds model_.MeasDir from the data directory, and the form's methods delegate to the model. The form-local UpperExt helper is replaced by UpperText(ExtractFileExt(...)) from StringUt. I could have kept the logic in the form and tested it through a fake window. But the Prompter interface already abstracts every dialog, so passing it in is the cleaner seam.

Edge cases matter here. Declining the final clear confirmation must still leave the save in effect: the file is written, MeasurementsSaved is true and the list is intact. After a successful save, MeasDir and MeasName must track the chosen path so the next dialog starts there. A new file is written with the header. Once saved, clearing should ask only the confirmation and then empty the list.

The test scripts a ScriptedPrompter in a scratch directory. It places a reference and a vertical cursor, records one measurement, and answers Yes, a path, Ok and then No. It asserts that clear returns false, the list size stays 1, MeasName is "Run1.CSV", and the file bytes equal MeasurementsFileText(&header). A second Yes then clears the list. The last caption should be "Clear Measurement List".